Today an export is refused outright when the combined chart would hold more series than one Excel chart allows. Each shown channel counts as a series, and so do the limit lines. Users with many devices or channels cannot export at all and must deselect devices. Instead, the export should go through. The series that do not fit on the first chart sheet should continue on further chart sheets. Each extra sheet should also get its own PNG picture and report page. The only refusal left should be a device block that passes the data sheet's last row.

Right now CheckExportFits does two jobs. It counts samples for any file large enough to pass the sheet's last row and refuses that device. It also adds up the chart series, one per shown channel plus the limit lines LimitLinesOf gives when request.limitLines is set. If that total exceeds kMaxChartSeries (255), it raises ExportRefused saying how many devices fit. Only this chart check needs the ExportRequest, the device_facts and limit_lines includes, and the rows/headers/channels lists.

I will move the chart limit into the building step instead of refusing. The workbook code turns into FinishChartSheets, which takes a vector of chart descriptions. It puts the first on "График" and inserts "График 2" and later sheets after it. PictureFileOf gives each PNG after the first its sheet number, and BuiltWorkbook keeps picturePaths as a list. Some code probably still splits the series into charts and should be checked.

With the chart limit gone, CheckExportFits keeps only the row check. I will drop its request parameter, the kMaxChartSeries constant and the ExportRequest forward declaration, and rewrite the header comment to say the chart has no limit. Every caller has to drop the request argument.

The empty-chart case needs care. With no charts, the first sheet still gets its page set-up, and one picture is still written.

Tests should pin down three things. More than 255 series now exports across several sheets. PNG names follow the "-2" pattern. Oversized files are still refused with the device message.